Each parameterised test file in the CLI tests writes its own PrintTo overload, and often its own name lambda, so that each case reads by its name. This copying is repetitive and easy to get wrong. The case structs should share one way of naming cases and printing parameters.

In this file, Unreadable has a label field and an inline PrintTo overload in tool_testing that prints only that label. The other test files do the same with their own structs. AfterFix, Untouched, Edit, Failure and DryRunCase all have a name field, each with a PrintTo and a lambda that returns info.param.name. I want one helper in testing_support, in a case_names header. It is probably a templated PrintTo that prints any param's name member, plus a CaseName() name generator. Because the helper reads the name member, I rename Unreadable::label to name. I also bring testing_support::PrintTo in with a using-declaration inside tool_testing. That way gtest's lookup from the param type's namespace still finds it, which probably matters here since Unreadable lives in tool_testing.

I also sort the includes here. Wherever Unreadable cases are built or label is read, that code probably needs a look, so it uses name. The dry-run patch test takes bare strings today, so it needs a struct with names. I expect test output and test names to stay the same, except for the dry-run patch test, whose cases gain names. A run should show each case under its readable name and not as a dump of bytes.